Text frames and fonts set from code can hold values far outside anything sensible. Examples are an unlimited width passed as infinity, a width of three billion points, a height of infinity, a width that is NaN, or a font scaled to 1e30 or infinity. Today the text layout turns these straight into Pango's integer units, and converting out of range is undefined. Such frames should lay text out exactly as an unlimited frame would. Absurd font sizes should still give type about the size of a screen, not garbage or a failure.

Today `TextLayout::setText` multiplies `frame.width` by `PANGO_SCALE` and casts the result to int for `pango_layout_set_width`. It does the same with `frame.height` for `pango_layout_set_height` when no line count is given. `describe` passes `font.pointSize * PANGO_SCALE` to `pango_font_description_set_absolute_size` unchecked. Pango keeps lengths as ints of 1/1024 point. So an infinite or billion-point width overflows the float-to-int conversion, which is undefined behaviour. A NaN width is skipped by the `frame.width >= 0` test because that comparison is false, so it is already treated as unlimited. A NaN or infinite font size goes into Pango as is.

For lengths I'll add a small helper that returns Pango units. Anything not greater than zero, including NaN, becomes 0. Anything at or above `INT_MAX / PANGO_SCALE` becomes `INT_MAX`, and only values in range are multiplied and cast. Checking against the bound before multiplying avoids the overflow completely. Mapping to `INT_MAX` fits because no screen can tell that width from an unlimited one. Ellipsizing and wrapping against it then change nothing. I prefer this to dropping the width when it is huge, because it keeps the existing branches intact and treats width and height the same way. The negative-line-count path for height stays as it is.

For font size I'll clamp to a largest size of 1000 points, with NaN mapped to 0 before the clamp. `std::clamp` with NaN is unreliable, and type bigger than any screen is not useful text anyway. Negative sizes become 0. This applies inside `describe`, so every caller gets the bound. I'll need `<algorithm>`, `<climits>` and `<cmath>`.

The tests should pin down three frames: infinite width and height, a width of 3e9 with two lines, and a NaN width. Each should produce the same `size()` as a frame with width -1. Font sizes of 1e30 and infinity should give text whose height lies well above ordinary sizes but below a couple of thousand points, which shows the clamp works without hardcoding the exact metric.